The writer's raw scanner tokenizes PDF text with its own rules, and they drift from the reader's. Its delimiter set covers only / < > [ ], so a name or keyword runs on through "(", ")", "%", "{" and "}". Its white-space test leaves out NUL. Helpers such as a case-insensitive compare and a digit test are copied locally in more than one file. I want the windowed scanner and the text helpers to follow the same token rules as the rest of the PDF reading code, including for tokens that straddle a window refill. The trailer reader should use shared peek, blank-skipping, name, string and whole-value scanning instead of keeping private copies.

Right now this scanner carries its own small lexer. IsScanSpace wraps IsPdfWhiteSpace. pdfw_is_space does the same but excludes NUL. pdfw_is_delimiter knows only '/', '<', '>', '[' and ']'. pdfw_scan_to_delimiter stops at one of those, at white space, or at NUL. The text twins, pdfw_text_skip_space and pdfw_text_to_delimiter, loop byte by byte with the same predicates. So "null(x)" or "null%c" reads as one long token, and a leading NUL is not skipped as space. The trailer reader in another file goes further and has its own Peek, Take and SkipBlank, plus its own Lower, EqualNoCase, IsDigit and EndsToken. Those are two lexers that can disagree about where a token ends.

PdfTextCursor already defines the reader's rules: SkipWhiteSpace, SkipRegular, SkipComment, and the resumable ContinueLiteralString and ContinueHexString. I'll reuse it instead of widening pdfw_is_delimiter, because widening would still leave two definitions. The catch is the sliding window. A cursor sees only the loaded bytes. So I'll build a cursor over window.Loaded() at window.pos, let it step, write its position back, and repeat after a refill while it has run to the end of the loaded piece. ScanPieces packages that loop and returns the byte it stopped on, or -1 at end of file. skip_space and to_delimiter become one-liners on top of it.

Comments and strings hold state across pieces. For skip_blanks I'll carry an inComment flag, so a comment cut by a refill resumes with SkipComment on the next piece. For strings, the literal form keeps paren depth and escapes in StringProgress across calls. Only the first piece steps over the opening byte: the cursor advances past "<" for a hex string, and the copy offset skips "(" for a literal one. The close delimiter is dropped from the copy. pdfw_scan_string_text returns nullopt when the file ends first, and sets kept false when the string is longer than maxBytes while still reading all of it.

pdfw_scan_skip_value has to tell "<<" from "<" and ">>" from ">". At a piece edge that needs pdfw_scan_peek_next. When the cursor sits on the last loaded byte, I'll step forward, peek (which refills), then step back. That relies on the refill keeping the cursor's byte just behind the new bytes, which I should confirm in pdfw_scan_refill. Open brackets go on a fixed array sized kMaxValueDepth + 1. I'll fail when nesting goes deeper, and also on a stray ')', '>', ']', '{' or '}' where a value should start.

Other pieces follow. IsAsciiDigit and EqualNoCase come from WriterContext.h, which lets StartsWithNoCase shrink. pdfw_text_advance goes away, since callers can just ++pos. The text helpers must leave pos alone when it is at or past the end, because the cursor is not built there. pdfw_scan_key_value should skip space through pdfw_text_skip_space. The header drops pdfw_is_space and pdfw_is_delimiter, and the trailer file switches to the new shared calls.

Tests should check that "null" ends at every PDF delimiter, at NUL and at form feed. They should check that NUL counts as leading space, and that a pos past the end stays put. With small window sizes they should pin tokens, comments, strings and nested values that straddle refills, so that each gives the same result at every split point.